`tvq418ctl journal` holds the whole journal in memory before printing anything. It does this whether the journal is read from its folder or fetched from the service. On a large journal that costs memory and delays the first line of output. Records should print as they arrive, in bounded memory, with the same output as today.

Today the header declares `runJournalCommand` and a `printJournal` that turns one complete `JournalPage` into a `CommandResult`. The page's output is built up as one string, so a full read means every record and all the text exist at once. I plan to drop `printJournal` from the header and let `runJournalCommand` take an optional `std::FILE* out`. When it is given, records go there page by page. When it is not, they still end up in the result's output, so existing callers and tests keep working. I'm not keeping a page-based printer, because batching whole pages is exactly the cost this change is meant to remove.

A few edge cases need care. The on-air table still has to collect all its rows, because its column widths depend on them. The CSV header must appear exactly once, including when there are no records. Warnings about a damaged line come back with every later service page, so each should be reported only once. A folder read should stream through `scanJournal`, and lines at or below `since` should be skipped without being parsed. Tests should check that the streamed output matches the collected output for each format, that the header is not repeated, and that warnings are de-duplicated. Callers of `printJournal` probably need a look.